When two Tessels start at the same moment (at log-in, say) and both open a history file that does not exist yet, one of them can fail to open it. Both see an empty database and try to set it up, and the second collides with the first. Both should open the same new file cleanly, whichever one gets there first.

MigrateHistory reads the schema version once, before any transaction. It then runs each step inside a plain db.transaction(), which is a deferred begin. Two processes can both read version 0, and both can try to create the same tables, so the slower one fails. I want each step to start with BEGIN IMMEDIATE, which takes the write lock up front. Inside the lock it re-reads HistorySchemaVersion. If the step is already done, it commits and moves on. Once a step succeeds, it updates the local version. Because I now issue raw BEGIN/COMMIT through one QSqlQuery, I need a shared fail path that rolls back and keeps the error text. The read of version before the loop stays, so a file written by a newer Tessel is still refused early.

There is a second race in HistoryStore::Open. The switch to WAL can come back SQLITE_BUSY at once instead of waiting. Only that code ("5") should be retried, with a short sleep and a bounded number of attempts. Any other error still fails, as before. The test should start two threads, each with its own HistoryStore on a fresh path. They spin until both are ready, then both call Open, and both must succeed. It should run many rounds, since which thread wins is up to the scheduler.